The order list does not behave like a desktop list. After a new order is saved, the list does not jump to it and choose it. With some palettes, a selected row's text can barely be read against the highlight. Users need to find and reach orders quickly, and to read what they have selected.

Today ListView has two ways to select a row, neither of which fits. selectRow and selectIndex select one as the program does, with no item click, and findRow searches every column for text contained anywhere in it, ignoring letter case. The window needs to locate a row by its exact item text and then act as if the user had picked it. So I am adding findItem, which matches the first column exactly and returns a 1-based index, or 0 when nothing matches. It searches from the last row backwards because rows added most recently are the likeliest targets. I am also adding chooseIndex, which maps the index to a row through rowOfIndex, selects it, scrolls it into view and emits itemClick. The form's showOrder uses both. Reusing findRow would wrongly match substrings and other columns.

For readability I override initViewItemOption. It starts from the base option and, for the Active and Inactive groups, replaces Highlight with readableBehind(Highlight, HighlightedText). Doing this per option, rather than changing the widget palette, leaves the palette itself alone. Tests should check that readableBehind reaches 4.5:1 contrast, leaves colours that already pass unchanged, keeps the hue when it adjusts one, and that findRow wraps around the list.